The window program ignores files named on its command line. Starting it again while it is already open should pass those files to the open window, not open a second one. Names that are not UTF-8, such as GBK names, must still reach the right files.

Today `argumentsOf` lives in the convert front end. It turns argv into texts, and any argument that names an existing file and does not survive a QString round trip becomes the alias from `NativeNames::pathFor`. Only `convertFrontEnd` calls it. The window's startup now needs exactly the same treatment for its own arguments. Those paths will also be sent as UTF-8 to an already running copy, so raw GBK bytes would not survive that trip either. I move the function into the `NativeNames` namespace next to `survivesQString` and `pathFor`, with its body unchanged. That way both front ends share one definition instead of a second copy.

The move means including sys/stat.h here and QStringList in the header. The declaration and comment come out of the convert header, and `convertFrontEnd` calls it through the namespace. Argument zero is still never aliased. A name that fails to stat is still decoded as before. The startup test should pin down two things. It should check that relative names reach the running window made whole, and that a folder is searched for its files.